Building a HeadwordFolder costs the same however small the substitution table is. Every construction walks all 65,536 UTF-16 units, allocates a fresh 65,536-entry bitmap of the named units and may run a binary search per unit. Code that builds a folder for each table, probably once per opened file, pays this every time, even for a table with a handful of items or none. Construction cost should follow the size of the table, not the code-unit space. The folded output must stay exactly as it is today, including which item wins when several share a from-unit.

Today the constructor starts from a process-wide base table. That table is computed once and maps each unit to one of three things: its class-folded unit, kDrop, or kSeparator. A folded unit that a substitution may replace carries a kSubstitutable bit. Per table, the constructor stable-sorts the items by from-unit and marks every named from-unit in a vector<bool> of 0x10000 entries. It then loops over all 0x10000 units. For each unit with kSubstitutable set, it strips the bit, checks whether the folded unit is named, and if so takes the `to` of the first matching item through lower_bound. So a tiny table still costs a full pass, a 64K allocation and branchy per-unit work.

The real question per item is the reverse one: which units fold to this from-unit and are open to substitution? That set depends only on the character classes, so it belongs in the one-time base computation too. I'll turn the base into a small struct in an anonymous namespace. It holds the action array plus a bucketed reverse index, built by counting sort: `start` has 0x10001 offsets and `sources` lists the substitutable units grouped by their folded value. Construction then becomes a memcpy of the base actions plus, for each distinct from-unit, overwriting the actions of its listed sources with the item's `to`. The cost is 256 KB of copying plus work proportional to the items and the units they reach. I'm not keeping the named bitmap and only dropping the binary search, because the full scan of the unit space is the cost I want gone. A map keyed by from-unit would still need the scan.

Since the struct lives outside the class, I'll pass kDrop and kSeparator into its constructor instead of naming them there; they are probably private to HeadwordFolder. The kSubstitutable bit is then no longer needed, so the header loses that constant. kDrop and kSeparator stay as they are.

Edge cases need care. When several items share a from-unit, the old lookup took the first in stable-sorted order. I keep the stable sort and skip any item whose from equals the previous item's, so the first one still wins. A from-unit that no substitutable unit folds to gives an empty range and changes nothing, as before. An item never touches a unit that folds to the same value but isn't marked substitutable, also as before. The `from + 1u` index reaches at most 0x10000, which `start` covers with its 0x10001 entries. Units mapped to kDrop or kSeparator never enter `sources`, so substitutions can't overwrite them.

The static base now holds two more arrays for the life of the process, the offsets and the source list. That memory is paid once and is bounded by the unit space, which seems a fair trade. The one-time build is still initialised as a function-local static, so it stays thread-safe as before.

A test should pin down that the resulting actions match the old behaviour. It should cover an empty table giving exactly the base actions, duplicate from-units where the first item wins, and an item whose from no substitutable unit folds to. It should also check that a unit folding to a named value without being substitutable keeps its folded value, and that dropped and separator units are unaffected by any item.